Plugins get the Match object by reference and can write its clock, scores and match length directly. A stray write can put the world's time out of step with what it has actually simulated. The clock should be readable by anyone but movable only by the world. Tests and benchmarks still need a way to set the time by hand.

Today Match keeps clockStart, time, matchSeconds and score as public fields. World writes theMatch.time in advanceTo, compares it against pad.availableAt in takePads, and points each pad's clock at it in setPads. Because match() hands out a mutable Match&, any holder of it can also change these fields. The plan is to move the fields into Match's private section, make World a friend, and expose a read-only time() accessor. The field can't keep the name time once time() is a method, so I'm renaming it to gameTime. Every use in this file follows the rename: the pad clock pointer, the availability check, the respawn stamp and the final assignment in advanceTo.

Making World a friend is simpler than adding a setter for each field that World touches. For hand-driven worlds, World gets its own setClock, so the clock can move without going through match(). secondsRemaining and secondsElapsed also switch to gameTime. Other readers of the old field across the project still need a check. A test should confirm that time() follows advanceTo and setClock, and that pads still respawn relative to gameTime.